When an utterance arrives without a turn identity, learning from it wipes out every memory that lacks a source id. That includes observations and records loaded from older files. Such a turn should add what it teaches and leave those existing records in place.

Right now `learn_from_utterance` erases every record whose `sourceId` equals the incoming `source_id` before it learns from the new text. That is how a re-sent turn replaces its earlier version. The trouble is that observations, and records from older files, all carry the empty id. So a turn that arrives with an empty `source_id` matches all of them and deletes them. An observation like "The human waved." vanishes as soon as an unidentified "I love pizza." comes in.

I'll apply the replacement step only when `source_id` is non-empty. An id-less turn then can't replace anything, and I accept that: with no identity there's no earlier version to find. Identified turns behave exactly as before. A test should remember an observation and then feed two id-less turns, one that teaches (pizza) and one that teaches nothing (hello). It should expect both the world record and the preference to survive, in that order.